In the transfer-program tests, the case covering the receiving side's own tag buffer sets up two one-bit tag buffers. Each is pointed at a host vector by the same four hand-written field assignments, with only the pitch and the backing memory differing. The duplication makes the test harder to read. It also invites the two setups to drift apart, and more such cases are likely. I want that setup written once and reused. Each tag buffer should still end up one bit deep, with the requested pitch, band zero at physical address zero, and mapped onto the given vector.

Right now TheReceivingSidesOwnTagBufferTakesTheMaskOfItsWindow builds a tag Buffer twice: a 256-wide one with pitch 16 over an 8-word vector, and a 4096-wide one with pitch 512 over a 130-word vector. After construction it overrides d.bits to 1 and d.pitch, sets bands[0].physical to 0, and sets bands[0].mapped to the vector's data pointer narrowed to 32 bits. The two blocks are identical apart from the buffer, the pitch and the vector. The narrowing cast through uintptr_t is the subtle part, and it is better spelled out in one place.

I'll add a small free helper just above the test. It takes the Buffer by reference, the pitch, and the vector by non-const reference, so the mapped address comes straight from memory.data(). It only touches those four fields. Buffer construction stays at each call site, because the constructor arguments (width, height, the 0x40000001u format, kLocSdram, bus 0) belong to the test's intent and differ in width. I could fold the constructor into a factory that returns a Buffer. That would depend on how Buffer copies or moves, and the descriptor's address is taken later via &tag.d, so mutating an existing object in place is the safer choice. I'll make it a plain function rather than a fixture method, since it needs nothing from XferProgTest.

Behaviour must not change. The pitch values 16 and 512 and the vectors stay exactly as they are, and so do the expectations that follow: 12 leading pixels masked, and nothing written past the tag line. The helper's comment should say it describes a one-bit tag buffer whose line of pitch bytes is that host memory. The caller still has to keep the vector large enough for the pitch, though the comment leaves that to the caller unstated. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.